The grid lets users resize columns and rows and drag-fill ranges, but it cannot rearrange them. Users cannot drag a column header to a new place or drag rows to reorder them, and code cannot move, insert or delete a column or row through the grid itself. Double-clicking a column border does nothing useful, and headers cannot be dragged to select several whole rows or columns. We want header dragging with a visible drop marker and a floating image of the column, auto-scrolling near the edges, and a double-click on a border that fits the column. Applications need to be able to veto or redirect each move.

Today the custom grid tracks only a few pointer interactions: sizing through FSizing, the range fill through FFillSource and FFillTarget, and ordinary cell selection. MouseDown handles a double click by calling DblClick and returning. It ignores every button except the left one, and there is no state for a header that is being moved. MoveAnchor extends a selection only when goRangeSelect is set, and otherwise it just moves the current cell. So a drag that starts on a row or column header has nothing to grow into, and nothing in the grid can reorder or insert lines.

I am putting the operations on TLumenCustomGrid as virtuals: MoveColumn, MoveRow, DeleteColumn, DeleteRow, InsertRow, and AdjustSize for inserting or removing at an index. ColumnMoved and RowMoved are separate notifications, so a descendant can react after the data has shifted. The drag itself goes through Begin, Check and End hooks that take origin and destination by reference. A descendant can then change the target or refuse it, instead of only getting a yes or no. TLumenCustomDrawGrid overrides the two notifications and the drag hooks and forwards them to OnQueryBeginColumnDrag and its siblings, to OnColumnMoved and OnRowMoved, and to OnQueryColSizing and OnQueryRowSizing through CanColSizing and CanRowSizing. That follows the pattern its existing OnGetEditText events already use.

The move state sits next to FSizing. FMoveIndex and FMovePos hold the source and the drop position, FMoveCell holds the hit cell, and FMoveSpanFirst and FMoveSpanLast hold the block's extent, because with cell merging a header block covers several columns. TDragColumn already grabs MergedBlock for this reason. I keep the floating image in TDragColumn, which owns a QLabel on the viewport, and I do not paint it in PaintGrid, since a child widget can move without a full repaint. PaintGrid only gains DrawMoveLine after DrawSizingLine, plus a MoveLineRect for invalidation. ShowMoveLine and ShowDragImage let callers turn the two visuals off. Row dragging is a different case. It goes through QDrag with an in-process RowDragMimeType, and it starts only after the pointer has travelled far enough from FRowDragStart, so FRowDragPending holds that waiting state. It stays off by default through RowDragEnabled, because existing row-select users should not have plain clicks turned into drags.

Auto-scroll needs a timer that acts at the last pointer position, which is why MouseDown records FLastMouse. ScrollTimerTick reads it and calls TimedScroll with direction bits: 1 left, 2 right, 4 up, 8 down. A double click now also calls ColBorderDblClick when both goColSizing and goColDblClickMaxWidth are set, and that raises OnColBorderDblClick. A right press during a range fill finishes the fill the way a release would. For header selection under goMultiSelection, MoveAnchor builds TColSelection or TRowSelection while the grid is in the column- or row-selecting state, and HeaderSelect and ExtendHeaderSelection drive it.

The edge cases I see are these. Dropping on the original position must be a no-op and must not fire ColumnMoved. A drop past the last visible column, with the pointer outside the client area, is clamped by ImagePos. A drop inside a merged span has to snap to the span's edge. Deleting the row or column that holds the current cell, the anchor or the editor must leave all three valid. The editor must be closed or vetoed through CanHideEditor before any move. EndMoving has to clear the move state and hide the image even when End vetoes the drop.

Tests should pin down ImagePos as a pure function for a drop equal to, before and after the start, including a pointer outside the client area. MoveColumn should report the right from and to to OnColumnMoved. AdjustSize should work with both positive and negative amounts. A veto set in OnQueryBeginColumnDrag should leave the order unchanged, and OnQueryColSizing returning false should block sizing.